In the constant-list refusal test, the table of refused names and their messages is packed onto one overlong line, which is hard to read and breaks the project's formatting. Each name and its expected refusal should sit on its own line so the cases are easy to scan and extend.

The test RefusalsLeaveTheListAndTableAsTheyWere builds a vector of name and refusal-message pairs named refused. It covers four cases: "1A", "A B", "pi" and "catalog", each paired with the Chinese text the parser gives back. It then loops over them, calling list.Add and asserting a message comes back. The whole initializer is crammed onto a single continuation line after the declaration. With multibyte message strings that line is long, and the formatter probably wants it wrapped, so I'm putting one pair per line aligned under the opening brace, the way the formatter lays out a braced list that doesn't fit.

This is purely layout. The four names, their messages and their order stay exactly as they are, and the loop body is untouched, so the test's behaviour doesn't change and no new assertion is needed. I'll just make sure the strings are copied byte for byte. Otherwise a refusal comparison would start failing for a reason that has nothing to do with the code under test.